The getopt error handling inside CommandLine::TryParse is one long inline block in the middle of the parse loop. It works out which option the user got wrong, whether it is a short option inside a cluster or a long option written with "=", and which message to show. The loop should read as plain parsing, and that message logic should be readable and testable on its own. The messages users see must not change, and neither must the kUsageError result.

Right now, when getopt_long returns '?' or ':', TryParse builds the message in place. It takes argv[optind - 1], or an empty string if that is null. If optopt is a short option (above 0 and below kLongBase) and the argument does not start with "--", it replaces it with "-" plus optopt, because for a cluster argv[optind-1] holds the whole cluster. It cuts off anything from '=' onward. Then it picks one of three messages: "needs a value" for ':', "does not take a value" for a long option that came with '=', and otherwise "unknown or ambiguous option". All of this sits in the loop next to the help and version checks, which makes the loop harder to scan.

I'm moving it into a free function in an anonymous namespace. It takes c, argv and the long-option base, and it returns the message string. The loop then only assigns *error and returns kUsageError. I pass kLongBase in as a parameter instead of reaching for it, so the helper doesn't depend on where that constant lives. The helper still reads the getopt globals optind and optopt. That is fine, since it is called right after getopt_long and before anything else runs. I'm not making it a member function, because it needs no state from CommandLine. It also has to keep every branch exactly as it is, including the check that eq != npos gates the "does not take a value" case.

Tests should pin down the three messages: an unknown short option inside a cluster such as "-xq" reports "-q", "--opt=1" on a flag reports "--opt does not take a value", a missing value reports "needs a value", and an unknown long option shows its name without the "=value" part.